At sample rates above 44.1 kHz the analysis frames should keep their duration, so they grow in samples. The output stage's dry and side delay lines are still capped at a fixed maximum sized for 44.1 kHz. The plugin's latency can then exceed what those lines can hold, and the dry and side signals fall out of alignment with the processed output. The delay lines need to accommodate the longest latency actually possible at the prepared rate.

Today OutputStage::prepare sizes every line to kMaxDelaySamples plus the block size. setDelay clamps to kMaxDelaySamples, which is the 4096-sample frame plus five 1024-sample hops. That bound only holds at 44.1 kHz. Once fftOrderForLatencyMode adds a rate-dependent shift to the frame order, the processor's latency can be larger. The dry and side signals would then be clamped short of it, and they would no longer be time-aligned with the wet path. The processor's own kMaxLatencySamples constant goes away too, so the bound has to come from the caller.

I'll give prepare an extra longestDelay argument that defaults to kMaxDelaySamples, so existing callers keep today's behaviour. It gets stored as maxDelay, clamped at zero. The line length and the setDelay clamp then use maxDelay instead of the constant. I prefer this to enlarging the constant to a worst case across all rates, because that would reserve much more memory at ordinary rates. Keeping the allocation in prepare preserves the rule that setDelay never allocates. The processor probably needs to pass its largest possible latency at the prepared rate, which is worth checking. A test should prepare with a large longestDelay, set a delay above kMaxDelaySamples, and confirm that getDelay returns it rather than a clamped value.